The test that checks the shipped translation catalogue covers the forms and the program's older messages. It does not cover the messages of the help viewer, the tax-return run or the print program. Those messages could ship in Catalan only, and a user working in Spanish, Galician or Occitan would then see untranslated errors and notices. I want the test to list these newer texts and require each one to be translated in every shipped language. A text that really reads the same in a language should be allowed as an exception, not counted as a failure.

ShippedDataTest.CatalogueTranslatesTheFormAndTheProgramsTexts builds a list of source texts in Catalan, converts each with Cp850, and adds them to `texts`. It then sets settings::Idioma to SPA, GLG and OCI in turn and checks every text against the catalogue. There is also a set called `same`. It holds the separator line of 78 '\xC4' bytes, "PROR.", " A ", " AL ", "       SALDO " and the Cp850 form of "|S,Sí|N,No". The loop body needs a look, but these are probably the texts allowed to come out identical to the source, so they are not taken as missing translations. Right now the `program` list ends at "BLOC O LLISTA INEXISTENT", which is the form loader's last message.

The gap is that the help viewer, the return run and the print program now carry user-facing messages of their own, and nothing checks that the catalogue translates them. Most of those messages only appear when something goes wrong: no help for a topic, a locked file, a damaged NRC file, a print queue that refuses the job, and so on. A missing translation there is unlikely to be noticed by hand. Putting them in the same list makes the existing check cover them, and I don't need a second test.

I copy each text exactly as the code emits it, including trailing spaces and the colon-space before an argument, such as "NO HI HA AJUDA PER A AQUEST TEMA: " and "ERROR DE LECTURA AL FITXER ". The catalogue is probably keyed on the exact string, so a lost trailing space would report a translation as missing when it is there. The print program's messages are lowercase: "línia", "ordre desconeguda", "no es troba el programa lp (paquet cups-client)" and so on. I keep them lowercase because that is how the program writes them. The accented ones, like "caràcter no imprimible", still go through Cp850 like the rest.

One text is a special case: "FALTA EL NIF DEL TITULAR ([Titular] NIF DE KOVA.INI)". In Spanish it reads word for word the same, and the bracketed part names an ini section and key that stay fixed in every language. Forcing a different string would be wrong, so I add it to `same` as well as to the list. The entries in `same` are std::string. This text is plain ASCII, so I can put it in as a literal, and its Cp850 form matches. "|S,Sí|N,No" has an accent, which is why that one needs Cp850.

I considered a separate test per program, but the catalogue is one file and the check is the same for all of them. A comment in the list saying where the new group comes from is enough to keep it readable. The catalogue itself has to gain these entries for SPA, GLG and OCI, or the extended test fails. That is the point of the change.

The test should pin down that each listed text has an entry in all three languages. Apart from the `same` exceptions, the translation should differ from the source. Other work in the same area, the golden-file helpers and the benchmark's report run with its PDF, doesn't affect this test.